Several built-ins behave differently from the Flash Player, and content that relies on them breaks.

- Regex match results lack named `(?P<name>…)` groups.
- A global `String.match` adds an extra empty match at the end of the text.
- `"$01"` in a replacement string is read differently.
- `split` with a limit and capture groups gives different pieces.
- `JSON.stringify` ignores an array replacer, writes nothing for the members of script class instances, and returns undefined for a lone function.
- `new Date("…")` is always NaN, and `Date.parse` is missing.
- The UTC date setters are missing.
- Non-year setters revive a NaN date.

All of these should match Flash.

On the regex side, `MatchArray` builds the result only from the group offsets, plus `index` and `input`, so named groups never show up as properties. I pass the `RegExpObject` in from both callers, `RegExpExec` and the non-global branch of `StrMatch`. From it I read PCRE2's name count, entry size and name table. Each row holds the group number in its first two bytes, high byte first, then the NUL-terminated name. A name whose group took no part in the match gets "", not undefined, as Flash does. I guard against a null `r` or `code` and a group index past `g.size()`.

The global `StrMatch` loop runs while `from <= s.size()`. After a non-empty match that ends exactly at the end of the text, it tries again there and picks up an empty match that Flash never reports. I break out in that case only. Empty matches elsewhere still advance by one. In `Expand`, a two-digit reference currently consumes both digits. Flash treats "$01" as group 1 but consumes only the "0", so the "1" is then copied literally. I set `used` to 1 when the first digit is '0' and keep 2 otherwise.

`StrSplit` today checks the limit only before looking for a match and pushes every capture group unconditionally. The rule I'm after is different. The limit is checked after each piece and before each group. A limit of 0 gives an empty array. If the groups are what reach the limit, the loop still runs again and the next piece is added, so the result can go one past the limit. I track this with a `full` flag set right after each piece. The trailing remainder is added only if not `full` and still under the limit.

For JSON, the branch for sealed script classes is empty today: it loops over the traits and does nothing. I gather public slots, using `IsPublicNs` on the namespace rather than a single fixed namespace id, and public getters. Slots are sorted by slot number, getters by their method index, and both are emitted before the dynamic properties. I limit this to `ObjectKind::kPlain`, so native kinds keep their own handling. An array replacer now filters member names at every depth, comparing with `ToString` of each element. `JsonStringify` returns null for a bare function; a function that is a member is still left out by `Write`.

For dates, the one-argument constructor maps any string to NaN. I route strings to `ParseDateText` in the shared rules header, which the date formatting code also uses, and add a static `Date.parse` whose argument defaults to "undefined". In `DateSet`, a NaN date is currently based at 0 for every field. Now only the full-year setter (field 0) restarts from 1970; the other fields return NaN. The `time` setter is handled earlier and is unaffected. I also register the seven UTC setters through `DateSet<k, true>`. I still need to confirm that `DateSet`'s second template parameter exists and drives the UTC path as I expect.

Tests should pin down:
- Named groups, including one that took no part in the match, on both `exec` and `match`.
- `"aaa".match(/a*/g)` with no trailing empty match.
- `"$01"` output.
- Split with a limit where the groups hit it, and with a limit of 0.
- Field order for a class with vars, consts and getters.
- A nested array replacer, and `JSON.stringify(function)` giving null.
- `Date.parse` on valid and invalid texts.
- Setting `month` on an invalid date, against `fullYear`.
- Each UTC setter.